The method parameter editor can leave the flag editor ("Edit Flags") open after another parameter becomes current. It then acts on the wrong parameter's flags. Deleting a parameter while a flag name is being typed can also lose that pending input or misplace it. The flag editor should only ever work on the parameter whose flags it shows.

Right now the flag editor beside the parameter editor stays open when the current parameter changes. That happens on a list click, on Prev, or on Create. After that, its Delete, Create and count fix-up commands act on whatever parameter is now current in the params table. The result can be a deleted flag, a wrongly named flag, or a counter that no longer matches its rows. The existing CloseFlagEditor only hides the form, and it is called only at exit and in a few other places. Every change of the current parameter ends with SelectListBox's click, so I hook that one event. After SelectListBoxClick I close the flag editor only when it is no longer on its owners' current records, using the flag form's OnCurrentOwners. Closing it unconditionally would also hide it on a click that reselects the same parameter.

Deleting a parameter is different. Its flags go with it, so the flag editor must close before DeleteButtonClick runs. Closing first posts the pending name, which then disappears together with the parameter.

The test should cover three moves: a click on another parameter, Prev, and Create. After each, the flag editor's delete, create-with-typed-name and pre-generate steps, each answered Yes, must leave the flags unchanged and the counters consistent, and the editor must be hidden. A final case deletes Flush while a flag name is still pending.